The SIMD helpers in this file, decodeShorts and transposeBand, only build with GCC. They rely on a vector shuffle builtin that Clang does not provide, so the file fails to compile under Clang. It should build with both GCC and Clang and give exactly the same results: decodeShorts must still byte-swap and sign-extend the 16-bit samples before scaling, and transposeBand must still write each 4×4 block transposed into the planes. This matters because the project should not be tied to one compiler for what is otherwise plain vector code.

Today decodeShorts loads eight big-endian 16-bit values and byte-swaps them into an S8. It then widens each half with a GCC __builtin_shuffle whose mask is a vector literal such as S8{0, 0, 1, 1, 2, 2, 3, 3}. The result is reinterpreted as I4 and shifted right by 16. transposeBand does a 4×4 transpose with two rounds of __builtin_shuffle, each taking an I4 mask: first interleaving a with b and c with d, then combining the halves. __builtin_shuffle with a mask operand is GCC-only, which is why Clang rejects the file.

The portable spelling is __builtin_shufflevector. Clang has always had it, and recent GCC versions accept it too; I still need to check that against the oldest GCC the project supports. It takes the two source vectors and then the lane indices as separate integer constants, not a mask vector. The indexing is the same: indices count into the two inputs joined end to end. So each call converts directly, with the same numbers dropped into the argument list. Every mask here is a compile-time constant, which __builtin_shufflevector requires, so nothing is lost. I prefer this over an #ifdef with two code paths, or over rewriting with target intrinsics, because one spelling keeps both compilers on identical code.

The detail to get right is the result type. __builtin_shufflevector returns a vector with the source element type and one lane per index. Every call here passes as many indices as the source has lanes: eight for the short vectors, four for the floats. So the results keep the shapes of S8 and F4. The (I4) reinterpret and the arithmetic >> 16 in decodeShorts then behave as before. Each short is duplicated into both halves of a 32-bit lane, and the shift leaves it sign-extended. The later __builtin_convertvector, scale and offset are unchanged.

A test should decode a buffer of known big-endian shorts, including negative values and both the minimum and maximum, through decodeShorts. It should compare against a scalar reference for all eight lanes, which pins down both the byte swap and the sign extension. For transposeBand, a band with distinct values per cell should show each plane receiving the right column across a full 4-row block. Both tests should ideally run under GCC and Clang.